The skinned-form controller holds its popup-menu controller in a way that clashes with how that controller is created. It is built with the form controller passed as its owner, yet it is also held by a separately owning smart pointer, so it effectively has two owners and tearing down a skinned form is risky. The menu-related properties (skin font and size in menus, default item height and font) should also read and write the values the menu controller actually keeps. Wanted: one clear owner for the menu controller, and these properties working against the real menu state.

Right now the constructor creates the TskSkinMenu with `this` as its first argument, which is probably the component owner, and stores it in a std::unique_ptr member declared in the class header. If the component ownership chain frees owned children when the form controller is destroyed, as it probably does, the unique_ptr frees the same object again. The accessors UseSkinFontInMenu, UseSkinSizeInMenu, DefMenuItemHeight and DefMenuItemFont, with their setters, go through the names UseSkinFont, UseSkinSize, DefItemHeight and DefItemFont. Those probably do not match the members TskSkinMenu really holds, which I take to be FUseSkinFont, FUseSkinSize, FDefaultMenuItemHeight and FDefaultMenuItemFont. I still need to check that in the menu class and confirm the form controller may reach those fields.

I will let the component owner be the single owner. The header member becomes a plain TskSkinMenu pointer defaulting to nullptr, and the constructor assigns `new TskSkinMenu(this, FForm)`. Keeping the unique_ptr and passing no owner instead would also give one owner, but it would lose whatever the owner relationship provides, such as ownership notifications, so I keep the owner. I then need to check the destructor and any other code that calls reset, release or get on SkinMenu, since those calls stop compiling or turn into a second delete. I also need to check for any use of SkinMenu after the owner has freed it. The accessors move to the real field names, and their behaviour stays as it is: SetDefMenuItemHeight still ignores values that are not greater than zero, DefMenuItemFont still returns the address of the menu's font, and SetDefMenuItemFont still copies through Assign rather than keeping the caller's font.

A test should create and destroy a skinned form and check that teardown completes cleanly. It should round-trip each of the four properties. It should check that setting a height of zero or a negative height leaves the earlier height in place. It should also change the caller's font after assigning it and check that the menu's font is not affected.